Several test sources have lines longer than the project's line-length limit. Examples are the fake docker client helper, the `docker()` wrapper, a `Localizable.strings` fixture write, and a timing expression in the hung-client test. These lines fail the formatter check and are hard to read in side-by-side review. The test sources should follow the project's formatting style, with long lines wrapped the way the formatter would wrap them. The tests must behave exactly as they do now, and their strings, arguments and assertions must not change.

The `FakeDocker` fixture's `client()` helper writes a shell script through one long `std::ofstream` chain. The line breaks at an awkward point, just after the `m_dir.file("args")` call. The one-line `docker()` method, which calls `runMoorix` with `MOORIX_TEST_DOCKER`, runs past the limit. So do the `dir.write` of the `Localizable.strings` fixture in `MissingBundleOrLanguageFolderSaysNoBundle` and the `seconds` computation inside the `timed` lambda. None of this is a logic problem. It is formatting drift, probably from code written before the formatter's column limit was enforced, or edited without running it.

I will reflow these spots the way the formatter prefers. The stream chain breaks before `<< m_dir.file("args") << "'\n"` so that the path and its closing quote stay together. `docker()` becomes a normal braced body. The fixture write breaks after its first argument. The `seconds` initializer moves to the next line after `=`. I could also split the script literal into smaller pieces, but that risks changing the script's bytes, and keeping the literal intact keeps this purely cosmetic. The sibling parse and fetch test file has the same kind of drift: the `parseContainerPorts` calls, the multi-line `output` literal with its trailing comments, the `ToolRunner` lambda parameters and the `locateClient` expectation. I will reformat it in the same pass so the formatter check passes as a whole. Other files may need the same treatment, and that still needs a look.

The main risk is an accidental change to a string, especially the shell script's quoting and the `\\n` escape in the `printf` format. The adjacent literals in the ports test also must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.